When 2.0x is pressed just before or after a seek in two-channel playback, the rear player can come out of its seek about a key frame (roughly a second) away from the front. A new rate on the leader should reach the follower immediately, the same way seeks already do.

Right now the pair already hands a leader seek to the follower in the same moment through the seeking signal. A rate change does not travel that way. The follower only picks up the leader's rate at the next periodic look, so it can land in the middle of the follower's seek. When that happens the follower ends up a key frame off. I'll add a rateChanging signal next to seeking, emit it from setRate in the real VLC player and in the test fake, and connect it in ORVChannelPair so that it applies _corrector.leaderRateChanged(rate). The connection is guarded so it does nothing when the follower has no media. I'm not relying on faster polling because any gap still leaves a window.

In seeksWithTheLeader, the unit test should check that leader.setRate(1.0f) moves follower.playerRate to 1.0 at once, with no syncNow, and then restore 2.0. In the VLC test, I'll press increaseSpeed right before the slider seek, so the new rate arrives while both seeks are under way, and then check that the two stay in step.